Batch processing reads ahead at most two files at once, and the image cache keeps only three images. Our decoders mostly use a thread or two each, so on a machine with many cores most of them sit idle while the batch waits for the next input. Raising the depth would not help much today: files read ahead push each other out of the small cache before they are used. I want reading ahead to keep the cores busy on its own, grow when callers keep waiting with cores free, and keep the memory held by concurrent decodes bounded.

Today kMaxReadAhead is 2 and entries holds exactly kCapacity images. insertLocked evicts one image when entryCount reaches kCapacity. In imageCacheGetOrDecode, a caller whose file is not pending but finds other read-aheads running first looks in the cache (at depth above 1), and if the file is not there it cancels all of them. At depth 2 that throws away the neighbours' work exactly when the caller is about to decode the next file itself. The batch side asks for the next file, and for one more only when the depth is above 1.

The limit comes from three places: the hard cap of two, a cache too small to hold what is read ahead, and cancel-on-miss. I am raising kMaxReadAhead to 16. The cache needs d − 1 entries beyond kCapacity so a finished read-ahead waits for its turn instead of pushing out an earlier one. The array gets sized to the maximum, and the live capacity follows depthOf. The depth can drop while the cache is full, so eviction becomes a loop on entryCount ≥ capacity. Each evicted slot is also reset, because the array now outlives the live range. depthOf has to move above insertLocked. In the lookup path I only cancel at depth 1. At higher depth the other pending files are the ones wanted next, so the early cache probe goes away too, and a single imageCacheFind after the wait is enough.

More decodes at once means more memory. Before decoding, a read-ahead claims twice rowBytes × height, standing for the image plus working memory such as progressive JPEG coefficients, with overflow counted as unlimited. It is checked against readAheadMemory, or half of availableMemory when that is 0. The first claim always succeeds, so the file wanted next is never starved by the others. A request that does not fit ends without decoding. The file is then decoded by whoever needs it, or requested again later. The claim is taken under the cache lock and released after the decode whether or not it succeeded.

Picking the depth by hand is fragile, so readAheadGrowTo allows automatic growth. When a caller had to wait on its own file's task group, I compare process CPU time from getrusage, user plus system, against wall time since the previous wait. System time counts as busy, since it is mostly zeroing fresh memory for decodes and more parallelism would only add to it. The window falls back to the wait's own start if the previous wait was more than a second ago, or if it was after the start. Waits under 2 ms are ignored as noise, which also keeps the divisor away from zero. If the cores used plus two is at most taskPoolWorkers(), the depth goes up by one through compare_exchange_strong, so two callers do not both bump it from the same value. The header needs fields for the last wait's wall and CPU time, readAheadBytes, and the new atomics.

The batch caller has to ask for as many later files as the depth allows: a span of later paths instead of one "then" path. Asking beyond the depth would make a request block on the one before it. Asking again for near files is cheap, and it retries ones the memory limit turned away.

Tests should pin down that six files read ahead at depth six all stay cached, and that dropping to depth 1 trims the cache back to three at the next insert. As many read-aheads as the depth, within the pool's workers, should start at once. A second read-ahead over the memory limit should end undecoded while the first runs, and readAheadBytes should return to zero afterwards.